The startup panel that shows today's memo loses the spaces a user types between the date and the memo text, so "03/15  歯医者 10時" appears flush as "歯医者 10時". The memo should appear as written after the date, keeping its leading spaces, while trailing spaces still don't show.

Right now the line matching today's date has its date prefix cut off and the rest is probably trimmed on both sides. That is why the "memo for today" row expects "歯医者 10時" even though the file has two spaces before it and two after. The leading spaces are something the user typed on purpose, likely to set the memo off from the date. Only the trailing whitespace is noise. So I want to strip trailing whitespace alone, not trim the whole string, and leave the date matching and the header lines starting with "*" alone.

The expected text becomes "  歯医者 10時". The test should pin down both halves: leading spaces kept, trailing ones gone. Since the leading spaces now count toward the width, I need to check that the "cut with …" decision and the tool tip use the same untrimmed text. A memo that is only spaces after the date is an edge case that still needs a look: it probably should not count as a memo.